The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Their formatting also drifts, for example in how trailing comments line up. Every file should state GPL-3.0-or-later in a machine-readable way and follow one consistent layout.

The engine state header opens directly with its descriptive comment, with nothing declaring a licence. In EngineState, the trailing comments on LastRewindTime and Rewound line up three columns after the longer line of code, while elsewhere the project probably aligns them two spaces out. The same drift shows across the tree: long parameter lists wrap early, and short guards are split over two lines. The likely cause is hand formatting without one shared configuration.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. Because it is a standard tag, licence scanners can read it, and a full boilerplate header is not needed. Then I'll run the formatter over the whole tree rather than fixing spacing by hand, so the layout stays uniform from now on. In this file only the comment spacing changes, and the fields, defaults and types stay the same. A build and the existing tests should pass unchanged, since nothing here changes behaviour. The one thing worth checking is that every file actually begins with the SPDX tag.